The test that every character sits centred on a vertical column's axis only draws its characters emboldened, so nothing guards the plain weight, and nothing checks where emboldening puts a glyph vertically. If the renderer's synthetic emboldening grew a glyph more on one side than the other, bold text would drift off the column or up and down against plain text, and nothing would catch it. Cover both weights in both fonts. Also check that a bold character stands at the same height as its plain form, and that the bold form really is heavier, so the comparison means something.

Right now EveryCharacterIsCentredOnTheColumnsAxis loops over ＭＳ 明朝 and ＭＳ Ｐゴシック and a handful of symmetric characters. It sets the font with the bold flag hard-coded to true and expects the ink's horizontal centre within 18 units of 2000, which the comment states as 2.5 % of an em at 36 pt. The plain weight is never drawn. A regression that only shows in unemboldened glyphs would pass unseen. So would one where emboldening shifts a glyph rather than thickening it evenly.

I want to wrap the existing loops in an outer loop over bold true and false, and pass that value to setFont. That keeps one place for the axis tolerance rather than a copy of the test. I also want the failure message to include the weight, so a failure says which case broke. A comment should state the assumption being pinned down: the renderer's emboldening grows a glyph on all sides alike. The horizontal loop only covers left and right, so I also need a vertical check. For that I draw a plain ○ in ＭＳ 明朝 at 36 pt in vertical writing and compare its centreY with that of a bold ○ within 6 units. For the bold ○ I reuse the characterInk helper, which probably draws the bold case already used elsewhere in these tests; that needs a quick look to be sure it matches the plain ink's font and size. I pick ○ because it is symmetric top to bottom, so any offset comes from the emboldening and not from the glyph.

One edge case is a bold request that silently falls back to plain. The centre comparisons would then pass trivially. So I also assert that the bold ink is strictly wider than the plain ink, which proves the emboldening actually took effect. No production code needs to change for this; the test only fixes what the renderer is expected to keep doing.